The editor's own code (caret editing helpers, the modification list reader, and the select-modification dialog) still lives in the shared client namespace alongside the common client library. It should have a namespace of its own, so that editor-only names stop crowding the shared space and it is clear what belongs to the editor.

Today this header declares IsDebugConsoleSwitch, ModifyEdit, RevertEdit, RevertQuestion and the rest inside quorvane::client, the same namespace as shared pieces like ClientError and CoreLibrary. I want to move the editor code into quorvane::editor and keep the shared types where they are. I will not move ClientError or CoreLibrary along with it, because other clients probably depend on them. So references from editor code have to be qualified as client::ClientError and client::CoreLibrary. That applies to the RevertEdit comment here and to the throw in its implementation.

This is more than a one-file rename. The implementation file, the modification-rows header and source, the select-modification form header, and the editor tests all need to switch namespaces at the same time. Where a header only forward-declares CoreLibrary, that declaration has to stay in quorvane::client, in its own block. Each call site also needs a look, since callers may still use the old unqualified names. The tests should continue to expect client::ClientError from RevertEdit, including the exact message "Cannot revert \"NoSuchThing\" modification to its unmodified state."